When an update is interrupted, a device left in its firmware loader cannot say which instrument it is, yet the updater still picks a saved settings file for it. After USB renumbering or swapped cables, two interrupted instruments of the same type can each receive the other's calibration. Two updater programs running on one data folder can also read or overwrite the same settings file. Wanted: settings never go to the wrong instrument. When the match is uncertain, the updater asks and leaves the device untouched, and the user can name the right file. A second program using a file that is in use stops and names the first.

Today a device found in its loader is matched to a settings file by guesswork. In the four-device test, device c in its loader is quietly given the file of its own earlier run; the per-port log for bench-c shows "Restoring settings from" that file and c ends up updated. But bench-d's unfinished update left a file of the same type, so nothing proves c is not d. In the one-port case the rule goes the other way: a loader device facing a one-port run's file stops with a long "Finish this instrument on its own" message, even when it sits on the very port that run used. Neither rule holds up once cables move, because a port name is no proof of identity.

So the rule I want is this. A loader device is given a file without asking only when the choice is unambiguous. In the one-port test that means it is on the port of the one run that left a file. When several unfinished updates of its type could be its own, the updater asks which instrument it is, under a "Which Instrument?" heading for that port, and lists the candidate files. It writes nothing: get -ver stays empty and the summary line reads "(loader) -> 3.52 stopped (2)". Passing --settings-file on a single-port rerun is the answer. I prefer asking to guessing by port because the swapped-cable case shows a port-based guess crosses the settings outright. The prompt names the serial numbers (JVA-001, JVB-002) so a person can tell the instruments apart. --yes must not pick one for them.

Concurrency is the second hole. If two programs share a data folder, both may save to or restore from one pending file. Each pending settings file gets a lock beside it. A run that finds the lock held waits briefly, then stops before it touches the device, exiting 1 with "Another update running now uses the settings file" and naming the other update, for example "the update of the JT5 Pro on" its port. It must never reach "Saving settings". Since the lock files now sit in the data folder, the file-set assertion has to skip the ".lock" extension.

Other expectations shift with this. An unfinished update of another instrument keeps its file, so d's run also leaves a "settings.txt.update" record. The "Restoring settings from" line now goes to the general "Firmware Updater.errors.txt" rather than the bench-c log, because it is written by the single-port answered rerun. The history gains a seventh line for the answered rerun. In the one-port test, the onePortFile is gone once its update finishes, and the device's adccal matches the saved file.

The tests need some plumbing. UpdateOne runs a single port with its own arguments. JvFirmware builds a JV 1.05 image with mkfirmware. JvSettings reads the serial number, contr, units and adc. The std::thread include is for running two programs at once.

The new tests should pin down the following. With swapped state files, both ports ask and stay empty, exit 2. The answered rerun gives bench b exactly A's settings, removes A's file, and leaves port a still waiting. With two programs racing, the timing is not fixed, so each run either exits 1 with the in-use words, or exits normally: 5 for the unplugged A, 0 for B. Afterwards, A's rerun restores A's original settings, B is rerun if it was stopped, and B ends on JV 1.05 with its original settings.